When a directory is moved by copying it (where no rename works, such as across file systems), the copy succeeds but the source is not fully removed. The move is left half done. Separately, removing a symbolic link that points to a directory must remove only the link and never empty the directory it points to. Every caller of the tree removal needs that protection.

In FileTransport::Move, the fallback path copies and then calls Remove(). For a directory, Copy brings over everything inside, but Remove takes only an empty directory. The source tree therefore stays behind and Move returns that failure. The fix is to remove the tree whole when the source is a directory, using RemoveTree on the transport itself. RemoveTree does not check for links today. Its only guard is in File::Remove, which skips the tree walk when mTransport->IsSymbolicLink(). Move would now reach RemoveTree without that guard, and the walk would probably recurse into subdirectory links as well. So I am moving the link check into RemoveTree itself, which removes a link with transport.Remove(). That makes the check in File::Remove redundant, and I am dropping it. A link passed to File::Remove still ends up removed as a link.

Tests should call the base FileTransport::Move directly on a nested tree. They should check that the source is gone and that deep files arrive in the destination. They should also check that removing a link to a directory deletes the link and leaves the target's contents in place.